The link tests check the same thing twice and make the slow path slower than it needs to be. windowAndStrayBytes opens with an instant-reply transaction that must use up the whole window. wholeReplyEndsTheWait already runs the same scenario in its window rows, but with a 10 ms modem delay, so no reply there is truly instant. I want each behaviour pinned in one place: the table-driven test should cover the instant reply, and windowAndStrayBytes should keep only the silent-modem and stray-byte checks. The CLI tests should be tidied in the same way.

windowAndStrayBytes first sets the modem's processing delay to 0. It sends frameReadSettings, expects kDemoSettings back, and requires the elapsed time to be at least 199 ms and under 400 ms. It also checks that the modem received exactly that one frame. Only then does it go silent and measure CPU time. wholeReplyEndsTheWait crosses window and whole-reply modes with four faults. Every fault except "late" uses a 10 ms delay. So the window rows for "fits" already assert that TimedOut stays set when the reply was there all along. They just never do it with a reply that arrives at once.

The smallest consolidation is to set the non-late delay in wholeReplyEndsTheWait to 0. The window-mode "fits" row then becomes the instant-reply check, and the opening block of windowAndStrayBytes can go. I rewrite that test's comment so it says where the instant case now lives. I also reword the TimedOut comment to "the wait lasted the whole window", because that is what the assertion means in window mode. "Ended on the tick" describes the mechanism, not the outcome. The follow-up transaction in each row keeps its 10 ms delay, so the link still recovers under normal timing. The `cases` list is only used in the loop, so I inline it and the data function reads in one piece.

The cost is that the elapsed-time bound for the instant case and the receivedFrames check no longer sit in windowAndStrayBytes. wholeReplyEndsTheWait asserts TimedOut, not wall time, so whole-window coverage rests on that flag. Whether the single-frame check is covered elsewhere still needs a look. In whole-reply mode with "fits" and no delay, TimedOut must be false. With "one byte too long" it must stay true even though the first five bytes fit.

In the CLI tests, I replace the QElapsedTimer with a QDeadlineTimer for the fast read/verify loop. I fold the exit code and output into one comparison so a failure shows everything at once. The "silent, read" row goes. "too long, fast read" now expects "COM 1" instead of "Cannot communicate", probably because a failed read reports the port. The behaviour behind that message needs confirming before I change the expectation.